Two places that load a library on first use, the call engine and the web engine, each open it and look up its entry point with their own copy of the same dlopen/dlsym code. The duplication should be removed so that both load libraries the same way and report failures the same way. The behaviour should not change: a library that does not fit the program is still refused at load time, with a reason.

Today ModuleEngine::load calls dlopen with RTLD_NOW | RTLD_LOCAL on library_, looks up kEngineEntryPoint with dlsym, and passes dlerror's text to its refuse lambda when either step fails. The web engine loader's open does the same for kWebEngineEntryPoint and writes the dlerror text into `why`. The two copies can drift apart, and each keeps platform-specific dlfcn code inside code that is not about the platform. The programFolders namespace already owns firstUseLibrary, which is where these library paths come from. I'll add one helper there that opens the library, binds every symbol, returns the entry point, and fills `why` on failure. Both callers then only cast the result. After that, dlfcn.h is no longer included in either caller.

The edge cases are a failed open and a missing symbol. In both, `why` has to carry dlerror's text, because the callers still format it for the log. ModuleEngine now keeps a local std::string and passes why.c_str() to refuse. RTLD_NOW has to stay, so that a mismatched library is refused here and not at its first use. A test should check that a missing file and a library without the expected symbol both return null with a non-empty reason.